The game test files each define their own copy of the same small helpers. These helpers find a right or wrong choice slot in a round, or the picture and English cards of a word in a flip deck. The copies differ slightly: one returns 0 when no slot matches, the others return -1. Every test also has to load the environment and then select a unit in two separate checks. Put these in one shared place so the tests stay consistent and short.

This screenshot test has a private `Slot` helper in an anonymous namespace. It scans a ChoiceRound for the first slot whose IsRight matches, and it returns 0 when nothing matches. The word-choice tests have a `SlotWhere` helper that does the same scan but returns -1. The form tests have `RightSlot`, and they inline the card loop that the word-choice tests wrap as `CardsOfWord`. Each test also calls env.Load() and env.Select(...) as two QVERIFYs. The shared games fixture header gains `ChoiceSlot`, which returns -1 for none, along with `CardsOfWord` and a `LoadAt` method on GamesEnv that does Load and then Select. Here I drop `Slot` and the anonymous namespace and call `ChoiceSlot` at all four call sites. I also fold the setup into one QVERIFY(env.LoadAt(1, 1, 3, 3)).

The sentinel changes from 0 to -1. This matters only if a round has no matching slot. Returning 0 would quietly click a real slot. Passing -1 to img2Word_Click or EnText_Click is at least visibly wrong. The screenshot rounds should always hold both a right and a wrong choice, so the images should come out the same.

I keep the header as the single home rather than putting a copy in each file, since three test files already need the same loops. The header now has to include choiceround.h and flipdeck.h. The screenshots named games_0_wrong, games_0_slide and games_1_wrong still need to save exactly as before. That check, together with the other suites still passing, is what proves the refactor.